The exchange engine can't run operations on the panel's IP interface board yet. It needs those operations: reading and writing the board's sections and configuration, resets, factory reset and firmware upload. To do that it must reach the panel's IP communicator settings and know the panel model, since some timings differ between models.

Right now IZRMessageManagerPanel only gives the engine things like the network role and the panel address. The new IP-board operations on the message manager need more. ReadProgrammazioneSchedaIP and WriteProgrammazioneSchedaIP read and write the settings held in the panel's TZR640IP communicator. Some waits and timings depend on the panel model. So I'm adding two virtual accessors to the interface: IpCommunicator() returns a TZR640IP pointer, and PanelModel() returns a halvec::Epanel_Type.

I'm giving both a default body instead of making them pure. IpCommunicator returns nullptr and PanelModel returns ptNONE. That way the existing test doubles, which implement the interface with just a few fields, still compile without changes. A null communicator is also how a panel with no IP board reports that. The message manager will probably have to check for null before an IP operation and fail cleanly. PanelModel stays const, but IpCommunicator isn't, because the read path changes the communicator.

The interface needs panel_enums.h included and TZR640IP forward-declared. Tests should check that a panel without a communicator is refused with an error rather than dereferenced. They should also check that reading the board leaves the communicator untouched unless every section was read.